NWPathMonitor's cancel() does not yet promise enough when updates arrive on a concurrent queue. After cancel() returns, a handler call can still begin, so callers who tear down state right after cancelling race with the handler. Cancel should work as a barrier: once it returns, no new handler call starts. A handler must still be able to cancel its own monitor without deadlocking, and updates queued after that must not reach it.

The monitor hands each path update to the handler on whatever DispatchQueue start() was given. With DispatchQueue::global(), several threads can be about to call the handler when cancel() runs. Its job is to stop delivery, but a call that has already passed the cancelled check, or is only queued, can still enter the handler after cancel() returns. The existing test, DestructionCancelsAndDropsQueuedUpdates, covers updates dropped on destruction. It does not cover that window on a multi-threaded queue.

The contract I want is that cancel() returns only when no handler call can start anymore. One option is for cancel() to wait on a serial hop through the queue, but that does not work for a concurrent queue. It would also deadlock if the handler itself calls cancel(). So a call from inside the handler must not wait for that same call, while a call from any other thread does wait. I probably need to track which thread is inside the handler, rather than blocking unconditionally. I'll need to check how the source and PathFeed behave once cancelled. The sender loop ends when send() returns false, so cancelling probably needs to make further sends fail.

The test runs 300 rounds. In each round a thread sends unsatisfied paths nonstop, the main thread waits for two calls, cancels, and then sets a flag. Any handler call that sees the flag counts as late, and the late count must be zero. A second case uses a serial queue: the handler cancels its own monitor and two updates are sent. After a sync, exactly one call must have run, and nothing may hang.